The source formatting is inconsistent across the codebase. Trailing comments use two spaces before the slashes in some places and one in others. Short single-statement ifs are split over two lines in some files. Aligned comment columns drift. We want the whole tree, including this test HTTP server header, to match one formatter configuration. Then automatic format checks pass and diffs stop carrying whitespace noise.

This header declares the reply and request structs and the CLocalHttpServer class for the local HTTP test server. Its layout no longer matches what the formatter now produces. The trailing comments on the SHttpReply members sit in a column that is too narrow for the longest declaration, the std::size_t nStallAfterBytes line. The SHttpRequestSeen comments are spaced two or three blanks off their code. The closing namespace comment for tvtest uses two spaces before the slashes. I let the formatter realign the trailing comments of each struct to a single column with one space before the slashes. It also changes the namespace closer to one space. Nothing else changes: member names, default values such as nClaimedLength of -1 and nStallAfterBytes of npos, and the declarations themselves stay exactly as they are.

I rerun the formatter over the whole tree rather than hand-editing this file. The same configuration also joins short if bodies onto one line in the matching source file and in others, such as the serial port and folder helpers. Since this is whitespace only, the test is that everything still compiles and the existing HTTP-server tests pass unchanged. A format check in CI should report no further differences.